Saving a day back into its monthly archive always takes the archive's lock and opens the archive itself. A caller that has just loaded a day through LoadFromOpenArchive, and still holds the lock and the open archive, cannot save into that same archive. It has to drop the lock and reopen. A load-then-save cycle should be possible under one lock, without the archive being reopened or released in between.

At present SaveToArchive does several things inside its try block. It takes an ArchiveLock on MonthlyArchive::archivePathFor(path), creates a local MonthlyArchive, opens it (creating it if the file doesn't exist), puts the day's bytes, and commits. After a successful commit it removes any superseded plain day file. The write logic is locked together with acquiring the lock and creating the archive, so a caller that already holds the lock and has an archive open from LoadFromOpenArchive can't use it. Calling SaveToArchive would try to take the lock a second time and ignore the already-open archive.

I'll split the method. SaveToArchive keeps the m_valid check and the lock, constructs a fresh archive, and delegates to a new SaveToOpenArchive(MonthlyArchive&, const QString&). The new method does the write. It opens the archive only if archive.isOpen() is false, using the same create-if-missing rule, then puts, commits, and removes the plain file as before. The fallback of writing the plain day file when the archive write fails stays in the new method. Since a successful commit apparently closes the archive, as the header notes for the load side, the caller reopens it for the next day. The header comment states that the caller holds the lock and that the archive may be open or not yet open.

A test should cover three cases. First, loading and saving through one archive under a single lock, then checking that the entry is updated and the plain file is gone. Second, SaveToOpenArchive on an unopened archive when no archive file exists yet. Third, SaveToArchive behaving exactly as it does today.